The spin editor ignores the user's locale and always uses a dot as the decimal separator. Under a German locale it should show, accept and read a decimal comma. Also, when a hex editor holds lower-case text at its upper bound (for example "ff" at 255), a step up must not report a change. Only the letter case differs from what the step writes, so it is the same value.

The separator the editor works with sits in number_.DecimalSeparator and is never taken from the locale, so a German user cannot type a comma. I'll read QLocale().decimalPoint() once in the TRxSpinEdit constructor. I only take it when it is one ASCII character, because the separator is a char, and otherwise I keep the default. Reading it at construction means a test can switch QLocale's default, build the editor and switch back. The editor should then keep the comma. The test checks that setValue(0.1L) on a float editor writes "0,10", and that typing "-1.5,2,5" gives -15.25. The dot is dropped, only the first comma is kept, and the rest is digits. That pins typing, reading and writing in one place.

For hex, a step at the bound probably compares the text it would write, in upper case, with the present text. Lower-case "ff" then counts as different and fires a change. I still need to look at how the step compares before I decide whether to compare without regard to case or to compare values. The test sets vtHex with a max of 255 and the text "ff", clears the change spy, calls StepUp and expects no change.